The code is not laid out to one agreed style. Some statements and lambdas are wrapped well short of a wider line limit, and other lines run past it. This file builds test data and needs to match the rest of the codebase. Behaviour must not change at all, so that layout churn stays out of real diffs.

In this data-file helper, DataFile builds each book header by joining a type, a gravity string, "BOOK", the book number and a fixed description. The expression breaks before the book number even though it would fit on a wider line. The small cell lambda pads a value to five columns and then appends five blanks, and it is spread over three lines when one would do. The other files that change with it are being reflowed the same way: short helpers are joined onto one line, and long argument lists or initialisers are split differently. So this looks like a project-wide reformat to a longer column limit, and these two spots in this file fall under it.

I am only moving whitespace and line breaks. The token order, the string pieces, the padding width and the lambda body all stay exactly as they are. The generated text, including the "\r\n" endings, must come out byte-for-byte the same. I won't add a new test. The existing tests that use DataFile should still pass unchanged, and that is enough to show the output did not move.